The po-export and po-import commands print no progress line on a terminal. The other long-running commands, such as dump, check and pack, already do, so on large tables these two look hung. They should show the same progress line when run on a terminal and stay silent otherwise, so that their output and behaviour in scripts stay unchanged.

In ToolRunner::poExport and poImport the work is done by PoFile::exportPo and PoFile::importPo. Neither call is given a progress object, so nothing reports how far they have got. Other commands seem to get their progress through progressFor with the command name. It probably returns nothing when progress display is off, which keeps non-terminal runs quiet. I'll do the same here. I create a std::unique_ptr<Progress> from progressFor(QStringLiteral("po-export")) or "po-import" and pass progress.get() as a new trailing argument. That means exportPo and importPo need an extra Progress pointer parameter that can be null, and their ticking still needs checking. A null pointer has to mean no reporting. The pointer has to live through the whole call.

For tests, I'll add po-export and po-import to progressLineOnATerminalOnly_data. For po-import, the test first runs a quiet po-export to get a .po file. The PO header carries a date, so runTool should fix the time with setNow. That keeps the plain and shown runs comparable on everything except the progress line. The test should confirm the line appears only when terminal is true and that the results are otherwise the same.